The banner rotation in the main window is tangled into the form itself. It uses a raw HTTP client, a buffer, a busy flag, a cache-busting suffix, a watchdog timer and a static decoder that all live on the window. The sibling MP3 window needs the same banner logic and reaches into the main window's HTTP client to read the final location. The goal is for banner fetching, its timing and its decoding to sit in one reusable place. The window should only ask for a banner, re-arm the interval, and receive a finished image. Visible banner behaviour should stay as it is today.

Today RequestBanner in the window sets BannerBusy and builds BannerSuffix from a random number and the elapsed clock. It lazily creates a THttpCli with agent, no-cache and error logging, applies the proxy and fires GetAsync. It then arms bannertimer for 45000 ms as a watchdog. rearmBanner stops that timer, aborts a request that is still in flight, restarts the timer at the configured interval and clears the busy flag. bannerclientDocBegin and bannerclientDocEnd stream the body into a QBuffer, and DecodeBanner turns it into an image (GIF, also after leading junk, or JPEG). The header therefore carries THttpCli, QBuffer, the timer, two state fields and a static decoder that only the banner needs. The MP3 window depends on the bannerclient member directly.

I plan to move all of that into a single fetcher object that the form owns as a child QObject pointer, banner_. It exposes Busy, Fetch(base), Rearm(interval) and Location. It emits a tick signal that drives bannertimerTimer and a finished signal that carries a decoded QImage to a new bannerLoaded slot. A free helper would not be enough, because the watchdog, the abort-on-rearm and the busy state need to live with the request. The window keeps only BannerBase and BannerClickBase. The early returns for a minimized window and for disabled banners stay in RequestBanner.

The rest follows from this. The forward declarations of QBuffer and THttpCli go, and the includes for httpprot, QBuffer, QFile and QRandomGenerator go from the window source. The timer setup in buildControls becomes the fetcher's construction and its signal connections. AfterBannerLoaded in the MP3 window reads banner_->Location(). Any other callers of DecodeBanner still need a look. Tests should cover the fetcher's decoding of GIFs with leading bytes and of JPEGs, that a busy fetch only re-arms, and that Rearm aborts a pending request.